The draw countdown in the status line reads like a standalone sentence, "Draw in 7 turns without a removal.", stuck after the move prompt. In French, English and German it is easy to misread as the game already being drawn, or as part of the instruction. The countdown should read as a clearly labelled remainder, "…before a draw: N", set apart from the prompt.

Today StatusText appends FmtDrawCountdown to the status text after a plain space whenever DrawTurnsLeft is above zero. Each language's string is a full sentence with the number in the middle and a closing period: "Nulle dans %d coups sans prise.", "Draw in %d turns without a removal.", "Remis in %d Zügen ohne Schlagen.". Right after "Player 1 (White) - move one of your pieces" that reads as a second statement and not as a counter. I'm rewording all three into a label-then-value form that ends in ": %d" with no period. The value then sits at the end of the phrase, where it is easiest to spot as it changes each turn.

The strings cannot fix this alone. The status code also needs to wrap the countdown in parentheses after the prompt, and no longer join it with a bare space. The Drawn text ("Draw: 50 turns each without a removal") should not change. A test should pin the exact English output with DrawTurnsLeft of 7, the plain prompt when it is 0, and the drawn message. The French and German wording only needs to keep its single %d.